The feature pages and dialogs, such as the skeds page, split list, memories, plug-ins, utility and PTT setup, all take the whole application object and pull helpers from the app area. That ties every page to the application, so none can be built or tested without it. The pages should depend only on a narrow set of shared services and widgets kept in a base area.

Right now CSkeds includes "app/Application.h" and the app/widgets helpers (CToolTipLoc, NamedControl, Translation). It takes a COlvaneApp& in its constructor and in SetToolTips. The anonymous translated() helper also takes a COlvaneApp and only calls Translate on it. From what this file uses, the application object matters here only for translation and for seeding CToolTipLoc. So the page needs a small services interface, not the full app. I'm moving the widget helpers under base/widgets and switching the parameter type to Services& from "base/Services.h". The header's forward declaration and both signatures have to change with it. The parameter name app can stay so the bodies are unaffected.

I'm not extracting a narrower per-call interface such as just a translator, because CToolTipLoc already takes the same object. Passing one Services keeps every page consistent. The same rewrite has to happen in CSplit, CPlugIn, CMem, CBandStacking, CCustomKeyEdit, CSkedRicorsivo, CUtility, CPTTSet, CAutoCQ and CStartup. Translate probably has to be const on Services, because translated() calls it through a const reference. I still need to check that COlvaneApp implements or provides Services, so existing callers keep passing it. The build itself is the main test: each page should construct against a stub Services with no application present.